When a held press is queued and then a click arrives on no control, the click's handling appears to drop the steps it never tracked. A value window that opens after the click's handler returns then finds no steps left to track its drag and release. Leftover steps should survive the click and be replaced only when the next held press starts.

A held press frame carries a count and a list of tracking steps (a result such as kMouseTrackingMouseDragged or kMouseTrackingMouseUp, a position, and three zero fields). The reply to it echoes how many steps were queued. The click frame carries a position and a flag word, and its reply reports a count. For a click at 220,120 on no control I expect that count to be 1. The problem is probably that the steps are wiped when the click's handler returns. A value window opened afterwards then tracks an empty queue and never sees the release. I would rather not drain the queue at the end of each click. The lifetime of the queue should belong to the held press instead: a new held press frame replaces whatever is left, and nothing else discards it.

The edge case is a new press arriving while steps are still pending. It has to start fresh, not append. So a test sends two steps, clicks on no control, and checks that PendingMouseSteps still reports 2. It then sends a one-step held press and checks that exactly 1 is pending, not 3. Because the queue now outlives the click, the test has to clean up after itself with ClearMouseSteps and SetButtonState(0). Otherwise later tests would inherit stale steps or a held button.